When a second copy of the diary program opens while one already has the same diary open, both run against the same user folder. The wanted behaviour is that the second copy ends quietly and brings the copy that already has that diary open to the front, un-minimized, with a normal exit status instead of a failure.

Main today builds the fmTxt window and, if loading fails, deletes the window and the ini object and returns 1. Nothing stops two copies from working on the same diary. The right moment to decide is in Form_Load, once sUsrFld is known, so fmTxt asks a running-copy object to claim that folder. If the claim fails, Form_Load returns false and Main goes down its existing failure path. Main owns that object on the stack and registers it with setRunningCopy so fmTxt can reach it. The failure path then has to tell a handover apart from a real load failure, which handedOver() does, so the handover returns 0 and everything else still returns 1. Catching this inside the load, not earlier in Main, reuses the cleanup that already exists there.

The first copy gets a raise request. If its window is not yet visible, it is still starting and will show itself, so I skip it. Otherwise I clear the minimized state, then call show, raise and activateWindow. prepareIme() is a separate setup call made right after the font substitutes. Tests should pin down three things: a second copy on the same folder exits 0 and raises the first, a second copy on a different folder runs normally, and a real load failure still returns 1.